When a network join fails, the error box opens over a stale frame, so the screen behind it still says it is connecting. A real box holds the thread until it is dismissed. The window under any modal box or dialog should show the current state, not the last frame painted before the cause.

In FormCreate, the callback passed to SetBeforeModal quiets the session and autosaves the game, but it never repaints. A message box or dialog then holds the thread, and nothing is painted until it closes. So whatever changed in the moment before, such as a failed join leaving the "connecting" state, stays invisible behind the box. I'll add a FormPaint call to that same hook, so every modal gets it at once rather than each caller painting for itself. I'll guard it with FTimerEnabled && !FClosed so nothing is drawn before the timer runs or after the form has closed.

There is a side effect. Dialogs now add one extra paint as they begin, so the in-game save-dialog test's paint count rises by one. The new test should hook the fake message box as it shows and check that the title bar visible under it matches the idle screen, not the connecting one.